When the stored pending language is German (0407) but only the English translation module is installed, the language list in the about dialog should list only the one available language and leave nothing selected. Pressing OK without picking anything should keep German as the pending language rather than replacing or clearing it. A test should cover this case.

The dialog opened with the shortcut is CAboutDlg, and its combo box under ids::kIdcLanguageList lists only languages whose module is present. The existing test listsOnlyLanguagesWhoseModuleIsPresent probably checks that filtering. What I need to pin down is what happens when the pending language has no module. In that case the list can't show it, so the dialog must not fall back to selecting some other entry, such as the first one. If it did, pressing OK would quietly switch the pending language to English even though the user chose nothing. Whether today's code defaults to index 0, or treats a -1 selection on OK as a real choice, still needs a look in the dialog's init and OK handling. Either way, the fix belongs there.

The test stores 0407, builds CRSUMain with only ORVI_EN.qm, and opens the dialog. Inside it, it records the list's count and currentIndex and then clicks OK. It then checks that the list has exactly one entry, that the selection is -1, and that window.PendingLanguage() still equals 0x0407. The check has to come after OK, not after reject, because reject would leave the language alone whatever the OK path does.